When the terminal sends an escape sequence longer than any known key, the key decoder gives up after a fixed number of bytes and reports those as "no key". Everything after that point, such as the remaining digits and the final `~`, then arrives as ordinary typed characters. A long report or a stray long sequence therefore injects junk keystrokes into the program. Any such sequence should be swallowed whole as no key, however long it is and however its bytes are split across reads. The byte after it should still come through as a key.

Today `decode_key` scans from the third byte for a final byte in 0x40–0x7E and stops early at any byte outside the parameter range 0x20–0x3F. When it finds neither within `kLongest` (16) bytes but has at least that many, it sets `end = kLongest` and takes those bytes as no key. The next call starts in the middle of the sequence with no memory of it, so parameter digits and the final byte decode as plain characters. The existing test expects exactly this leak: `-,49,49,49,49,49,49,126`.

Raising `kLongest` only moves the limit. Scanning to the end within one call also fails, because the bytes may arrive in pieces and the caller's buffer is finite. So I'll give `decode_key` a `bool& inside` that the caller keeps between calls. When the 16-byte cut happens, it sets `inside` and returns `kLongest`. On a later call with `inside` set, it consumes parameter bytes. If the bytes run out first, it takes them all and stays inside. Otherwise it clears the flag and takes through the final byte if that byte is a final. If it isn't, it takes just the parameter bytes, so a control byte that breaks the sequence is decoded normally afterwards. If such a byte comes first, it falls straight into normal decoding. I'll pull the two byte-class tests into `is_parameter` and `is_final` and reuse them in the existing scan.

The header comment and signature need updating, and so do all callers. The terminal reader probably needs to hold the flag and clear it when no more bytes come. Tests should check that a long sequence followed by `x` yields two no-key entries and then 120. They should also check that a very long one broken by `\x01` still yields that 1.